Recorded or live tolerance limits are all-or-nothing today: a value can't be judged against only a lower or only an upper limit, and a recording with no limits shows them as 0. One-sided limits should be honoured, and a value recorded without limits should show its limit displays dimmed.

Today `Limits` carries a single leading flag, then the lower, upper and setpoint values. Either limits are present as a pair or they are not, so the code has no way to say "only a lower limit". When a recorded sample has no limits, `ShowToleranceState` still feeds its zeros to `ShowToleranceLimits`, which contradicts the `None` verdict it gets. I want two more flags, `hasLower` and `hasUpper`, right after the existing one. A free `Judge(um, limits)` then returns `None` when neither is set and checks each bound only when its flag says so. I won't encode "absent" as a magic value such as 0, because 0 could be a real limit. `Sample` needs the same pair. The simulator sets both to true. The panel dims displays 34, 35, 44 and 45 when a recorded sample holds neither limit, and undims them when the history stops showing a recording.

Every brace-initialised `Limits` must change because the field order shifts. In this test, that means both `o.index.Judge` calls must pass `true, true, true` ahead of the lower, upper and setpoint values. The test must still pin down the same results with both limits set: 3 outs at 10 and 500, then 4 after narrowing, and `PreviousOut(999)` giving 990. A one-sided case is probably worth adding later.